Our TLS contexts take OpenSSL's default TLS 1.3 cipher suite preference, which puts AES-256-GCM first. Every byte through the tunnel is encrypted once and decrypted once, so that choice costs noticeable CPU on hosts with AES hardware acceleration. Both client and server should prefer AES-128-GCM, then ChaCha20-Poly1305, then AES-256-GCM, matching Go's crypto/tls order. If the suites cannot be configured, context creation should fail with a clear error.

Today NewClientContext creates a tls_client asio context and calls SSL_CTX_set_min_proto_version with protoVersion(config.minVersion). It never touches the TLS 1.3 cipher suites, so OpenSSL's default order applies, and that order leads with AES-256-GCM. With AES instructions, AES-128-GCM is roughly 30% cheaper per byte, and tunnel throughput is bound by sealing and opening, so the order matters. The settings both ends share belong in one helper, taking the SSL_CTX and the minimum version, so the server and client cannot drift apart. It sets the minimum version and calls SSL_CTX_set_ciphersuites with AES-128-GCM, ChaCha20-Poly1305 and AES-256-GCM in that order. When that call does not return 1, the helper returns Fail(OpenSSLError("tls: cipher suites")).

The client then replaces its bare min-version call with the helper and propagates failure. NewServerContext probably sets the minimum version the same way and needs the same switch; I still need to check that. This only affects TLS 1.3. TLS 1.2 suites are governed by the cipher list, and I am leaving that alone. A test should handshake client and server on TLS 1.3 and confirm the negotiated suite is TLS_AES_128_GCM_SHA256. It should also confirm the minimum version is still honoured.